When a save fails because the hidden pending file's name no longer points at the file being written, the message always says the hidden file "was removed". That is misleading when something else now sits at that name. The message should say the file was replaced in that case, and "removed" only when the name is truly gone.

Today `UserFile::failure()` first checks that the pending folder still exists. It then fstats `m_pending` and asks `names()` whether `m_pendingName` in `m_pendingFolder` still refers to that device and inode. If either check fails, it reports "the hidden file it was being written to was removed". That one message covers two different events: the name was unlinked, or another file was renamed onto it. To tell them apart, I can do an `fstatat` on the name relative to the folder fd with `AT_SYMLINK_NOFOLLOW`. If something is there, the hidden file was replaced; if not, it was removed. Not following links means a symlink planted at the name also counts as a replacement.

The test for `namesChangedWhileWritten` currently simulates "pending removed" by renaming another file over the pending name, which is really the replaced case. So that test should unlink the name instead. A new "pending replaced" row should do the rename and expect the "replaced" text. The follow-up expectations move with it: the other file gone and one leftover hidden file now belong to "pending replaced", not "pending removed".